The trash tests call the real move to the desktop's trash directly, in the test process. When Qt cannot write the entry's description file, that move retries for ever. The test then hangs, and the whole test run stalls with it and never reports which case is stuck. I want every test that uses the real trash to come back quickly in that situation. Such a move should fail the test with a clear message naming the path that did not return, and the move's result and reason should stay available to the test when it does return.

Today the DirTrash tests, including AFolderGoesToTheUsersTrash, the non-UTF-8 name case, the fresh data folder case, the unmakeable trash case and the read-only trash case, call DirTreeRoots().MoveToTrash straight from the test body. FakeRoots in the shared test helper header does the same when realTrash is set. In the normal case the move returns true or false and fills in a reason. Several of these tests point XDG_DATA_HOME at folders that are broken on purpose, such as folders that cannot be created or are read-only. If Qt's trash code gets stuck retrying the write of the description entry, the call never returns and the runner just sits there.

A timeout inside the tests themselves does not help, because the call blocks the thread and nothing in gtest can interrupt it. The only thing that can be cut off from outside is another process. So in the shared helper header I am adding a wrapper that forks. The child runs the real DirTreeRoots().MoveToTrash, writes one byte, '1' or '0', followed by the reason in UTF-8 into a pipe, and then calls _exit. The parent polls the pipe against a QDeadlineTimer that defaults to 10000 ms. If the pipe reaches end of file, the child is done. If the deadline passes first, the parent sends SIGKILL and reports a failure. Either way it reaps the child with waitpid. The wrapper takes the same arguments as MoveToTrash, an optional reason pointer included, so each call site becomes a plain substitution. I am putting it in the header, not in this test file, so that FakeRoots can use it for realTrash as well. In this file I only add a using declaration for it and replace the calls.

Running it in a thread with a timeout is the obvious alternative, but a stuck thread cannot be killed and would still hold up process exit. Forking also keeps the environment changes together: the child inherits the XDG_DATA_HOME and working directory that the test has just set, and the parent then restores them as before. The real move still takes effect on the shared file system, so the assertions that the folder is gone and now sits under data/Trash/files keep working.

There are edge cases to get right. poll and read can be interrupted with EINTR, and both should just loop. Writes in the child can be short, so the child loops until everything is sent and exits with status 1 if a write fails. The pipe is opened with O_CLOEXEC. After the fork the parent has to close its write end, otherwise it will never see end of file. If the fork fails, the parent closes the read end and reports the error. A child that exits with a nonzero status, is killed by a signal, or sends nothing at all is a failure and the wrapper returns false. One thing I still need to check is whether forking a process that already runs Qt is fine for this non-GUI code path. It probably is, since the child only touches files and then calls _exit.

The reason strings carry Chinese text such as "无法写入" and paths whose names are not valid UTF-8 and have been decoded through DecodeFileName. Passing the reason through toUtf8 and fromUtf8 should keep that text intact, so the existing contains checks should still hold.

Tests should pin down that every result these tests already expect is unchanged through the wrapper. That covers a successful move, a second move of a folder that is no longer there returning false, and the read-only and unmakeable-trash failures keeping their folders and their reasons. A hang must now show up as an ADD_FAILURE that names the path and the deadline, not as a stalled run.